The path screen's rule text still says review intervals double (2, 4, 8… days) after each good first-of-day review. The schedule no longer grows that way, so learners read a wrong promise about when mastered items come back. The text should state the real sequence of intervals.

The rule label in TForm_Path tells the learner that each day's first review, if right and fast enough, doubles the interval: 2, 4, 8… days. The scheduler's reviewInterval no longer doubles, though. It reads a fixed table of 1, 2, 2, 3, 5, 8, 11, 17 days, capped at kTopBox. The schedule comments explain why: doubled intervals outgrew the simulated learner's memory, and items faded below the test's bar between reviews. So the on-screen wording is now wrong and must match the table.

I list the actual sequence (2、2、3、5、8、11、17 天) instead of writing something vague like "grows slowly", because the learner can then check a due date against it. I change "翻倍" to "加长", since the steps are no longer uniform. The %1/%2% placeholders and their .arg calls stay as they are. The literal gets rewrapped only because the line length changes. The catch is that these numbers are hard-coded text beside the table in the scheduler, so both must be edited together in future. The schedule tests already pin the intervals of box 2 and the top box, so no UI test is needed.